Saving a text as RTF writes things that do not survive being read back, and repeated load/save cycles drift. Every numbering list the text knows ends up in the list table, including the default outline list that no paragraph uses. A plain document with a bullet can get its bullet symbol font in font slot 0. Colour 0 is written as an empty automatic entry. Family 0x1X is labelled roman. The RTF output should contain only lists that are actually used, keep a text font in slot 0, and write every colour with its values. Then documents stay stable when loaded and saved again and again.

The list table is the core of this. `AddListTable` finds the highest `Group` among the numbering styles and writes a `\list` for every group from 1 up to that maximum that has any level. Each list gets a `\listoverride` whose `\ls` number is the group number itself, and `AddNumbering` writes `\ls` with `st->Group` directly. So a text that carries the default outline list writes it even when no paragraph refers to it. On reading, that list probably becomes a real list again. In a load-save-load cycle the list set then does not settle.

I want to write only the groups that something uses. I'll collect a `used` flag per group by walking the main paragraph chain from `FirstPar`. I'll also walk each header/footer's `Paragraphs()` and `SavedFirstPar()` chains, and every paragraph style in the style collection. A paragraph counts only when `Number > 0` and `FindForPar` returns a style with `Group > 0`. `groups` is the maximum `Group`, so indexing a vector of `groups + 1` by `st->Group` stays in range. If nothing is used, I return before opening `{\*\listtable`. I still need to check where `ListTableWritten` is set, so that `AddNumbering` falls back to its other path in that case.

Skipping lists means `\ls` can no longer equal the group number, or the overrides would have gaps and point wrongly. I'll number overrides in the order they are written and keep a group-to-number map, `ListNumbers`. `AddNumbering` looks a group up there and writes 0 when the group is outside the map. A used group whose levels are all empty never gets an override, so its entry stays 0. Patching `AddNumbering` to subtract skipped groups on the fly would be fragile; the explicit map is simpler. The overrides still carry `\listid` set to the group, which is fine because the ids only need to be unique.

The font table has a related problem. Numbering fonts are registered through `GetFontIndex` before the table is written. In a document read without any font table, the bullet's symbol font can probably land in slot 0, and a reader then treats the body text as WingDings. I'll register numbering fonts through `GetTextFontIndex`, which I expect keeps a text font in slot 0. Both of these helpers are worth a second look.

The font family switch maps 0x10 to `\froman`. I'll drop that case so 0x1X falls through to the default. The test expects that default to give `\fnil`. In the colour table, index 0 is written as a bare ";" automatic colour, which drops its values. Every colour should be written with `\red`, `\green` and `\blue`, the first one included. The count of ";" in the table stays as it was.

The tests need to pin down several things. Reading two lists and writing them back should give two `\list` entries and two overrides, not three, and the numbering should still return on re-reading. A plain document with a WingDings bullet should keep WingDings out of `\f0`, and the first paragraph's font should not come back as WingDings. The colour table should begin with `\red0\green0\blue0;` followed by the red entry. A 0x12 family byte should be written as `\fnil`. A repeated load/save through the text store's own RTF I/O should keep the lists stable from the second cycle on.